The transformation-fit tests have grown untidy. `changeOf` converts a Transformation to a 4 × 4 matrix by hand with a nested loop, and that conversion is easy to get wrong. Some tests also check things outside their stated subject: the held-freedoms test ends with a translation-only fit, and the sigma-scaling test asserts redundancy and a zero covariance element. A bare index in a scoped trace says little when it fails. I want each test to check only what its name says, and failures to be easy to read.

In `changeOf` I build the truth and result matrices element by element. Entry (i, j) comes from `getMatrix(j, i)` and is divided by element (3, 3). Then I form `b * a.inverse()`. The transpose and the divide are implicit, and nothing explains them. The shared test utilities are gaining a templated `SameImages` that accepts either a Transformation or an Eigen matrix, plus an `image` overload for Eigen matrices. So Eigen matrices are becoming a normal reference type in these tests. I want a single conversion, `test::toEigen`, used here. The divide by element (3, 3) stays in `changeOf`, with a comment saying that element is 1/scale. I still need to confirm that `toEigen` applies the same transpose the loop did. If it does not, every rotation that `changeOf` reports would come out inverted.

`AFreedomThePairsDoNotFixIsNamed` is about naming the undetermined freedom. Its closing assertion, that a rotation-free `fitByPosition` succeeds, is a different claim. `SigmaGivenScalesTheCovarianceAndSigma0StaysEstimated` is about how a given sigma rescales the covariance. Its checks that `redundancy` is 36 − 6 and that `covariance[6][6]` is zero are about freedom counting instead. I am dropping these assertions. I need to check that other tests probably cover translation-only success, redundancy and the unfitted scale entry, and add them there if not, so nothing goes untested.

The `SCOPED_TRACE(k)` call should say what k is. I am changing it to "covariance element " followed by the number. The ratio check over k = 0 and 5 stays as it is. Afterwards the suite should still pass unchanged. `changeOf` should return the same values as before, which is what confirms the conversion matches the old loop.